The window test suite has drifted past its purpose. Besides checking that the toolkit layer delivers clicks, keys, paints and mouse-ups correctly, it also pins down things the window layer does not own. It checks the exact font the list boxes request. It checks what a graph click does to the peak settings and to the "Peak N" label. It checks how the settings line is parsed and re-formatted. It checks that event pumping runs a queued timer. When application logic or cosmetic details change, these tests fail for reasons unrelated to the window layer. The suite should cover only window-level behaviour.

WindowTest currently mixes two kinds of checks. Most tests exercise the binding itself: legend squares showing curve colours, tuning buttons delivering mouse-ups with the key mask, keystrokes reaching the handler, and labels repainting. Four tests reach further. listBoxesAskForArial asserts that the List and HelpList widgets use family "Arial" at 9.75 points, with only the first bold. graphClickSetsAPeakThroughItsHandler clicks the graph at graphPixel(512.7, 50). It then expects app->s.PeakX[1] to be 512.0 and PeakNbr to read "Peak 2". enterInTheSettingsLineReadsItBack types a peak string into Help, presses Return, and compares PeakX[1] and the exact re-formatted text. pumpRunsWaitingEvents checks that ui.pumpEvents runs a zero-delay QTimer::singleShot.

The trouble is that these assertions encode application decisions: font styling, rounding of a click to a peak, numbering of peaks, and the spacing of the re-formatted settings string. They are not contracts of the window layer. Any harmless change to those rules breaks the window suite. The failure then points at the wrong layer. The pump test mostly re-tests Qt's own event loop.

I could loosen the assertions instead, for example by checking only that some handler ran on a graph click. But the existing tests already cover delivery of clicks and keys to handlers. What would be left adds little. So I am dropping these four tests rather than rewriting them. If the peak and settings behaviour matters, it belongs in tests of the application logic. I still need to check whether such coverage exists and add it there if it does not.

Tests in this class run in declaration order and share one app. The graph-click and settings-line tests both write app->s.PeakX, and they change PeakNbr's and Help's text respectively. I need to confirm that no later test relies on those side effects, such as a particular Help content or peak state. The key-delivery test just before the removed settings test asserts Help's text as "a7". Nothing shown suggests it depends on the removed test. After the removal the remaining suite should still pass in order, with each test independent of the removed ones' state.